File names for account and RTT data are built very often, and each ordinary name (plain printable ASCII with nothing to escape) still goes through the full character-by-character encoding pass. Such names should come back unchanged with far less work, and the output must stay exactly as it is now.

Today `EncodeFileName` always builds a new string, tracks where each encoded unit ends so that a shortened name never splits one, and escapes as needed. `RttFileLocation` calls it twice per location, once for the account name and once for the base name. Most names need none of that work. A cheap check up front that returns the input unchanged saves the per-character encoding work in the common case. The check has to reject every input the full path would treat differently: names longer than `kMaxEncodedName`, which get shortened, probably with the `Fnv1a` hash; names starting with '.'; control bytes, 0x7F and non-ASCII; and '%', '/' and '\\'. I prefer a short check I can audit against the escaping rules over changing the encoder loop itself.

I still need to confirm that the full path escapes nothing else among the characters this check lets through. Likely places to look are characters such as ':', '*' and '?', a trailing dot or space, and reserved device names. If it does escape any of them, the check must reject them too. An empty name passes the check and comes back empty, which should match what the full path gives. A test should compare the fast result with the full encoder's result on plain names, names at and just over the length limit, leading-dot names, and each rejected character.